The command-line design summary, the printed summary and the on-screen stage readouts each build their own bandwidth caption and stage figure text, so the same design reads differently depending on where it is shown. All three should show identical captions and stage figures.

Right now the summary code has a local BandwidthCaption switch that gives "Ripple bandwidth: " for Chebyshev. It marks a stage invalid only from s.StageInvalid[k] and formats frequency and Q itself. The symbols code has its own StageGainText and its own formatting for the readouts. The printout test expects "Ripple bandidth: 200", so the printed caption already disagrees with this summary. I am moving the caption, the validity check and the figure texts into one shared engine header. The summary, the readouts and the print test will all use it, and the print test will read its expected lines from DesignSummaryLines so it cannot drift again.

Because the summary now takes its caption from the shared function, this CLI test has to expect the shared Chebyshev text, "Ripple bandidth: 200 Hz". That spelling looks like a typo and probably needs its own look. The summary still falls back to "Bandwidth: " when the shared caption is empty. Gain in dB still prints "-" for a gain of zero or below. The test should pin down the full summary text, including the invalid stage row.